Each sliding caption is drawn as a full 512×512 textured quad, although most of its picture is fully transparent. Those clear texels change no pixel but still cost fill rate, which is the bulk of a caption's cost. The captions should draw only where their picture has ink. The frames must stay pixel-identical in every viewport, and any scissor state the caller has set must be left as it was.

The header declares the globals shared across the demo, texture[64] among them, which InitGL fills. Nothing records where a slot's picture is opaque, so the caption code has nothing to confine its drawing with. I am adding a record per slot, textureInk[64], holding the picture's non-transparent rectangle in texels, counted from the top row. It also holds the texture name and the width and height it was measured for, so that a slot whose texture is later replaced, as a test might do, is detected and ignored rather than trusted. InitGL fills the record from new ink fields in pngInfo. Without alpha, those fields cover the whole picture.

A scissor box is simpler than reshaping the quad and its texture coordinates, and it cannot change which texels are sampled. The caption code has to map texels to window pixels, and it needs to handle several cases. The texture is mirrored horizontally. Ink that touches an edge can wrap under GL_REPEAT, so along that axis the whole quad must be kept. A picture with no ink gets a box off the screen. Any scissor box already in force must be intersected, and it must still be in force afterwards. The box also needs a one-pixel margin on every side to cover rounding. A test should compare frames drawn with and without the record, for an off-centre ink box, in a full and a shifted viewport, with the caption sliding in, held and sliding out, and inside an existing scissor box. It should also check that the caller's scissor state survives.